The C++ extension repeats the same small Python C-API wrappers across many files. Truth-testing with PyObject_IsTrue plus an error check, and turning a null result into a raised Python error, are each hand-written in several places, sometimes with slightly different error handling. The logical operators should use one shared truth-test helper, so every call site handles errors the same way and the code is easier to maintain.

In the operators file, logical_or, logical_and and logical_not call a local is_true helper for the non-array case. It calls PyObject_IsTrue, throws nb::python_error when the result is negative, and returns whether the result is nonzero. Other files carry near-duplicates: a truthy in the casts code, a truth in the dates code that also treats a null pointer as false, and inline PyObject_IsTrue checks in the evaluator's conditional and ISIN validation. Some sites look inconsistent. number_value tests "> 0" and only afterwards checks PyErr_Occurred. I am moving all of this into common/python_calls.h, which offers truth and checked, and deleting is_true here.

This file only needs the include and the renamed calls. The short-circuit results stay the same: or returns left when it is truthy, otherwise right. And returns right when left is truthy, otherwise left. Not returns a Python bool. A truth test that raises must still propagate. The shared truth takes an nb::handle here and in casts, while the dates call sites pass a PyObject*. I still need to check that the shared version accepts both, and whether its null handling matches what dates relied on. Tests should pin down that `1 or 0` and `0 and 1` return the original operand objects, that `not` returns a bool, and that an object whose __bool__ raises makes the operator raise rather than pick a branch. The array path through numpy ufuncs is unchanged.